Several HTTP handlers each carry their own copy of the same helper that reads an integer query parameter, such as page or page_size, with a fallback. The same happens with whitespace trimming across the code base. I want one shared way to do each, so paging parses the same everywhere and fixes land once.

Today the enterprise handler has a file-local QueryInt. It reads c.req.QueryParam(key) and returns the fallback when the parameter is absent. It parses the text with std::from_chars and also returns the fallback when parsing fails or leaves characters unconsumed. The user handler and the paging helper carry identical copies. Request already owns QueryParam and Query, so the natural home is a const QueryInt(key, fallback) on Request itself, not a free helper in some utils header. That way every handler writes c.req.QueryInt("page", 1). In List I keep the NormalizePage and NormalizePageSize wrapping exactly as it is, so the clamping behaviour does not move. The trimming copies in request, i18n, seed and the other places get the same treatment through a shared utils::TrimSpace.

The method must keep the old semantics exactly. A missing key, an empty value, a value such as "12abc", and an overflow all return the fallback. A leading "+" or surrounding whitespace also return the fallback, because from_chars rejects them. A test should pin those cases and a plain negative number. request.cpp needs <charconv>. I can probably drop <charconv> from the handler files, but that still needs a look.